`adapt_pattern`, the step that rewrites a pattern's "\s" and "\b" before ICU sees them, is declared in the public header with a note saying it is exposed only for tests. It is an internal detail of how `Pattern` compiles, and its presence in the header lets callers and tests lean on the rewritten text instead of on matching behaviour. I want it to stop being part of the public interface. Its rewriting behaviour must stay exactly the same, and its purpose should still be documented next to the code.

Today `adapt_pattern` is defined at namespace scope just after `Pattern::Compiled`, so it has external linkage. The header declares it with a comment saying the engine's own "\b" steps over marks and format characters. It walks the source text with a `class_depth` counter. Every escaped "s" becomes `\p{White_Space}`. An escaped "b" becomes `WORD_BOUNDARY` only when outside a set. Any other escape is copied through as is. An escaped bracket is consumed as an escape, so it never changes the depth. A lone trailing backslash is copied as an ordinary character.

I want it to be a file-local helper next to `WORD_BOUNDARY`, which it depends on, and ahead of `invalid_pattern`. That area is probably the file's internal section, so the function loses external linkage. It also stays defined before the `Pattern` constructor that calls it. The explanatory comment moves with it, and I reword it to say why "\s" is spelled out: so no engine release can narrow it. I am not keeping a declaration in a detail namespace for tests. That would still let tests depend on the exact rewritten string, when what matters is how a `Pattern` matches. The body does not change at all. Separately, in `infer_type` I move the "what if" comment up so it sits above the `asks` expression it explains.

Any test that calls `adapt_pattern` directly will no longer link and still needs a look. I plan to rewrite those tests against `Pattern`. They should check that "\s" matches non-ASCII White_Space characters. They should check that "\b" does not fire between a letter and a following combining mark or format character. They should also check that "\b" inside a set still means backspace.